The score window (Mnu_Score) counts a contact again each time it appears in the log, so a repeated QSO inflates both the QSO total and the QSL total. Each contact should be counted once, so that the displayed scores are accurate.

Today, in Liste_Et_Score, the test writes F5ABC_TORV.log with the lines A, B, C, A and expects Score_Phares to show "Scores 4 2". The repeated A is counted twice in QSO_NB, and apparently in QSL_NB too, which suggests A is a confirmed contact. The scoring code probably just counts log lines without checking whether it has already seen a contact. I want the score to count distinct contacts, so a duplicate no longer adds to either figure. That still needs checking against how the scoring builds its totals and what key identifies a contact.

The test should pin this down with a shared log fixture, Log, probably defined near the top of the test file, rather than an inline list. That lets the same data feed both the list and the score checks. With the fixture, the expected result becomes "Scores 3 1", meaning three contacts of which one is confirmed. The message assertions after the score check, the print failure on the missing folder, stay the same. If Log is reused elsewhere, those expectations need a look too.